The test sources no longer match the project's formatting style. In this file, two trailing comments sit three spaces after their statements instead of the two the formatter uses. Other test files have overlong lines and unaligned comments too. Running the formatter over the test tree should produce no changes, so that real edits are not buried in whitespace noise in reviews.

In this test file there are two trailing comments spaced three columns after their statements. One is the 'Orrn' note on the GetMakerId expectation. The other is the "opened, but no sample rate ever announced" note after NotifyAllParamsChanged. The formatter places trailing comments two spaces after code unless it aligns a group of them. Nothing sits next to either of these comments to align with, so each just needs to lose a space. The code and the values it checks stay exactly the same.

Fixing these by hand and leaving the rest would not make the tree pass the formatter. The sibling test files need the same pass. There, long calls wrap at the column limit, enums break one entry per line, and closing namespace comments get two spaces. A short function body folds onto one line, and a run of adjacent trailing comments lines up. None of this should change behaviour, so the existing tests are the check: they should build and pass as before, and rerunning the formatter afterwards should change nothing.